Scripts cannot read or assign the Picture property of an Image control through automation. The property exists in C++, but scripting cannot reach it, so code such as setting an Image's Picture from another object fails. It should behave like other form controls' Picture properties.

Image already keeps a picture_ member and has a setPicture(Picture) setter in C++. Its ClassInfo, though, only registers Stretch and BorderStyle on top of what Control provides, so a script has no Picture member to get or set. The bridge between Variant and Picture probably lives in picture_object.h, as pictureVariant and pictureOf. PictureBox is getting the same kind of Variant-facing PictureRef/setPictureFrom pair, so I'll follow that shape.

I can't register Picture through formprop::prop like the scalar properties, because the value crosses as a wrapped object, not a plain value. I'll add two automation methods to Image, one that wraps picture_ and one that unwraps a Variant and calls setPicture. Then I'll register both under "Picture" with an in "Value" parameter, matching how declareFont does Font. Both methods need declaring in the header. I'd expect pictureOf to raise an error for a non-picture Variant; that needs checking. A test should confirm that assigning a picture object and reading it back round-trips, and that a bad value errors.